On the printed report, text lines are never wrapped. Where a line runs into its neighbour on the right, the later line covers the earlier one, so labels and values become unreadable. A line at the right edge can also run past the paper. Each text should stay within its own space, up to the next text on its line or up to a right margin as wide as the left one. A text that does not fit should be printed smaller rather than overlap, and cut off only as a last resort.

Right now the page is a flat list of Seitenelement entries. For a text, breite means nothing today; only the logo box uses it. Berichtsseite places each text at a fixed (links, unten) corner. The drawing side paints them in order, so an overlong value in LinkeSpalte runs under whatever sits at RechteSpalte, and the right column can run past the paper. I don't want to size every call in Berichtsseite by hand, because the layout has conditional blocks that leave gaps. So I'll give breite a meaning for texts, 0 for no limit, and fill it in once at the end with a pass, RaeumeSetzen. For each text, it looks for texts to its right whose vertical span overlaps its own, and stops a small gap (Abstand) before the nearest one. Failing that, it stops at RechterRand, which mirrors the left margin on A4.

Edge cases: the room must not go to zero or below when a neighbour sits very close, so I clamp it to at least 1. The logo is skipped both as a subject and as a neighbour. The shrink-to-7-pt-then-clip rule belongs to the renderer, which still needs a look so it honours breite. Tests should pin down the room for same-line neighbours against the margin case, the overlap test using hoehe, and the clamp.